Hex digit parsing is copied into several places: the MML integer reader, a target parser, the MML options digit reader, the hex-byte parser and the item-label loader. Each copy has its own name and style. These should be consolidated into one shared hex-digit routine that all callers use, so the copies cannot drift apart.

In this file, MmlInteger converts each hex digit with a file-local HexValue in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. Other sources carry near-identical helpers: HexDigit in the byte parser, a static HexDigit in the label reader, inline if-chains in ParseTarget, and DigitValue in the MML options. A HexText header already exists under music/. Since the non-music callers need the digit helper too, I'm moving that header to rom/HexText.h, adding HexDigitValue there, and updating the existing music includes.

Here I drop HexValue, include rom/HexText.h and call HexDigitValue. This leaves an empty anonymous namespace, which is harmless. The behaviour has to stay identical: both cases of letters are accepted and anything else gives -1. DigitValue needs care, because it used to give non-digits the value `base` before its range check. Its new form must also reject a negative value. Tests should check the mixed-case digits, the rejection of 'g' and punctuation, and the base-limited rejection in DigitValue.